Text that follows an inline image in a content stream is sometimes lost or misread, in both extraction and redaction. If the image's binary data happens to contain "EI" with whitespace before it and a space or delimiter after it, the parser takes that as the end of the image. It then reads the rest of the image data as content operators, so the real text after the image is skipped, garbled, or left unredacted. Inline images should end where their data really ends. A dictionary that never reaches "ID" should end cleanly. Extraction and redaction must agree on where each image ends.

Today `skip_inline_image` works in two phases. It walks operands and tokens until it finds an "ID" keyword with a boundary on each side, then skips one whitespace (treating CR LF as one). After that it takes the first "E" "I" that has whitespace before it and a boundary after it as the end of the image. It never looks at the dictionary's values. An unfiltered image with /W 8 /H 1 /BPC 8 /CS /G has a known data length, yet bytes such as "a EI (bc" inside that data cut it short. If no "ID" turns up, the position runs on to the end of the stream.

The fix is to let the declared size decide. I will read W, H, BPC, ImageMask, ColorSpace and Filter, letting the last occurrence of a repeated key win. I will work out the component count from the abbreviations and device spaces first, then from named resources. When the data is unfiltered and the size is fully known, the end is the first fitting "EI" at or after that length. Otherwise the old whitespace-and-boundary search is the fallback. A dictionary that hits a word which cannot be a value ends there, without "ID". The redaction rewriter already calls its own `find_inline_image_end`, so the scanning should live in one shared place that both callers use. That is better than patching only this loop and letting the two drift apart.

Named colour spaces such as /Cs1 need the resources in force. `skip_inline_image` therefore takes an optional colour-space map, defaulting to null so existing callers still build. The rewriter gets a callback that looks in the form's tables or loads the page's colour spaces lazily. Tests should cover data that contains "EI", a /Cs1 taken from page resources and from form resources, "EI" directly after the data, an image mask, and a dictionary with no "ID". The existing rewriter test needs a width that matches its four data bytes.